When the one-channel factory screen (brellmorTest) is shown, the area above its rows should be the component's plain dark background. The top bar's logo and buttons, or the live view underneath, must not show through there. The factory screen is supposed to cover everything, and a see-through band at the top looks broken. A test should catch any regression.

The existing factory-screen test turns each screen's flag on. It checks that the view is visible, that it fills the main component's local bounds, and that it sits above the top bar in child order. None of that says anything about what actually gets painted. A screen that fills its bounds but draws only its controls, leaving the rest transparent, passes those checks even when the logo and buttons show through above its rows. So for the one-channel screen I want a pixel check as well as the geometry checks.

I'll include the PixelProbe rig and snapshot the whole main component after the flag is set. Then I'll assert that the lightest value in the top 100 pixels across the full width is at most 0x30, meaning only the dark ground is there. I'll also keep the picture as factory-screen-brellmor.png so a failure can be looked at. I'm limiting this to brellmorTest because it is the screen described as drawing only its controls. The other factory screens probably cover their area differently. Whether any of them have the same gap still needs a look.